During a recording, a key the program keeps for itself, such as F1 for the panel, and the release of that key still cost the game's loop a pass. Each pass reads the clock and then takes one message. A replay never contains those keys, so it runs one pass fewer per kept key and drifts from the recording. Kept keys should be invisible to the game's loop. A key the program sends the game on purpose, such as the Escape that pauses play when the panel opens, should arrive ahead of anything already queued. During a replay, those sent keys should be dropped like any other outside input, and Alt+F4 should still close the window.

The tap sits on the game's message pump. When a key arrives, the key hook set through platform::hooks::SetKeyHook is asked whether the program keeps it. The hook is told the window, the virtual key and a flag. As I read the current pump, a kept key is probably still handed back from PeekMessageA in some form, perhaps blanked or turned into a harmless message. The game counts a pass per message taken, so every kept press and every release adds a pass.

That is the cause of the mismatch. The recording sees those passes, with their clock readings, and the replay does not. A replay supplies the game's messages itself and keeps the player's keys only for the hooks. So the two diverge by exactly the number of kept key messages. Rewriting the hook's decision into some other message would not help, because any message returned still costs a pass. The pump has to swallow kept keys and keep looking. When the queue holds only kept keys, PeekMessageA should report nothing at all.

The second half concerns what the program sends the game. When the panel opens on F2, the hook posts an Escape so that play pauses. Posted normally, that Escape lands behind whatever the player already queued, here a Left arrow. It would also go back through the hook, which keeps Escape and would swallow it. So these sent messages need their own small queue, probably a deque beside the real one. The pump serves it first, and its messages skip the hook. I call the sending function PostToGame, with a final argument that appears to mark the message as the program's own. I still need to check whether posting from inside the hook call is re-entrant with the pump. The hook fires while the pump is scanning, and the posted Escape must come out on the same PeekMessageA that swallowed F2.

During a replay, the Supplier owns the game's input. A sent Escape must be dropped there like anything else from outside, or it would inject a message the recording never had. The close path must survive, though. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and should still become a WM_CLOSE for the window, even while the supplier holds for a very long time. The existing holding test already lets a close through, and the new case has to agree with it. I need to keep the dropping of sent messages from also swallowing that path.

The first test should pin several things down. F1 down and up leave PeekMessageA empty. After F2 and Left are posted, the first message taken is the program's Escape and the second is Left, then nothing follows. The listener's delivered record holds exactly two WM_KEYDOWNs, and the window procedure receives Escape and then Left. The second test installs a holding supplier, sends an Escape, posts Alt+F4, and expects the single message taken to be WM_CLOSE aimed at the window.

The header comment of the test file should describe the new behaviour as well, so that what the tap promises stays stated in one place. Nearby work on the command line's replay option, with best, last or a file named from where the player is, is separate and needs no change here.